The audio tests that start the program (the stepped-mix recording and the disk-device recording) pass their environment by building a shell command line. The paths are quoted inside it with single quotes. If a temp path has a quote or other shell-significant character in it, the command breaks. It is also hard to read. The variables should reach the program as plain name=value entries, with no shell quoting involved.

Right now RecordSteppedMix and RecordDeviceMix each build a single string: "env QUILLANE_HEADLESS=1 QUILLANE_INPUT='…' QUILLANE_MIX_FILE='…'" or the SDL_AUDIODRIVER=disk / SDL_DISKAUDIOFILE variant. They pass that string to testprogram::RunProgram or StartProgram along with the user and log. A shell then has to split it, so each path is wrapped in single quotes. A path from the TempDir that contains a quote would end the quoting early and corrupt the command. Even without that, correctness depends on an escaping rule that nobody checks. I want to hand over a list of "NAME=value" strings, one per variable, with the value concatenated raw, such as "QUILLANE_INPUT=" + play. The quoting problem then goes away because no shell parses the values.

This only works if the testprogram helpers accept such a list. That is probably a change in their signature that other callers share, and I need to check how they put the entries into the child's environment. The user and log arguments and the exit-status and pid assertions stay as they are. The variables and their values are the same as before, so the existing recordings and comparisons should already cover this. A useful extra check would run with a temp directory whose name contains a space or a quote and confirm the mix file is still written where expected.